The `review` command scores each move by its word alone (10 points a letter) and calls that "points". So its totals disagree with the game's results table, where the clock's bonus or fine counts too. The summary line "you made N of M possible points" compares two different things. When input is wrong, the refusal is a vague "not a game of selfplay --json". A chain that does not read the move's word, or that misses the move's cell, is not caught. A folder, an empty file or empty standard input gets no clear message. Review output should match the game's points and name exactly what is wrong with bad input.

Today each review row's `Points` is `WordPointsOf` the played word, and a seat's `Points` is the sum of those. So the JSON `points` of a reviewed move is not the `points` that selfplay wrote for the same move once a clock bonus or fine applied. The text summary prints "you made N of M possible points". The existing test even asserts `e.Points <= e.BestPoints`. That only holds because bonuses are left out, and it would break once they are counted.

I want two numbers per move and per seat. `points` should be the move's points as the results table shows them, read from the game record, bonus and fine included. `wordPoints` should be the word alone. `bestPoints` stays the best word's word points, so the honest comparison is `wordPoints` against `bestPoints`. I considered keeping `points` as word points and adding a bonus field instead. I chose otherwise because a user reading `points` expects the table's figure. The summary line becomes "(seat N): P points; words made W of B possible word points". The `<=` check moves to `WordPoints`. A skill-7 seat should still match the best in word points.

The replay also stops silently today. It checks only the seat, that the cell is inside and empty, and that the word is non-empty. It never looks at the chain, so a record whose chain reads some other word, or skips the new cell, gets reviewed as if it were fine. I want a misfit reason as text. The reasons are: the seat is not a seat of the game, the move holds no word and no letter, the cell is off the field or taken, the chain does not parse, the chain does not pass the new cell, the chain is not legal on the field, or the chain reads a different word. The review keeps that reason, and the CLI reports it as "move K does not fit the field: its chain …". Letter-only moves skip the chain checks, and a joker on the chain must match any letter of the word.

The parsing side needs the same care. A line that is not JSON should say where parsing goes wrong ("at character 2" for `not json`). A JSON object that is not a game should say what it lacks, for example no "settings" or a move with no "chain". `useJoker` must be a true boolean. A missing dictionary should list the files it tried, such as `…/Dicts/Missing.tqd or …`, instead of just quoting the name. A folder, a blank file and empty standard input should each be refused by name: "is a folder", "holds no game", and "standard input holds no game". I still need to check how the CLI reads its input, so that whitespace-only content counts as empty.

The review loop should record each row's field before the move as `Before`. That confirms the row describes the position the move was made on, and it lets later output draw it. The record-reading code must fill `PlayedMove::Points` from each move's `points`.

In the CLI test I will pin down several things. Each reviewed move's `points` must equal the selfplay record's `points` for that move. `wordPoints` must equal the library's `WordPoints`, and seat totals must hold for all three sums. The text output must contain the new summary line. The refusal table needs the sharper messages: doubling a word so its chain no longer reads it, and setting a chain to "00" so it misses the cell. The folder, empty-file and `/dev/null` cases must exit with status 1 and print their message.